When our own order is sent, the trading front sometimes returns it before the native send call has come back. At that point the order road has not yet booked its placeholder, so the return is logged as an order placed elsewhere ("监测到外部下单"). Our orders should always be recognised as ours, including during a fast burst, and the order road must stay quick.

Today the return handler treats any order id missing from the book as external. The order road books its placeholder in book_sent_order, which runs under data_lock only after item.send returns. That leaves a window in which the return worker can see an OnRtnOrder for the id and call it external. I could book the placeholder before the call, but that would mean taking data_lock on the order road and removing the record again on refusal. I'd rather keep a small set of in-flight ids in Orders, guarded by its own sending_mu_. send_order adds the id before the call for OrderInsert only. On a nonzero code it calls send_failed, and on an exception it calls send_failed and rethrows. book_sent_order drops the id under data_lock just before it books the order. The return rules then receive an in_flight predicate in OrderReturnBooks that is consulted only when the id is unbooked. The return worker takes sending_mu_ inside data_lock, while the order road takes it alone or, in book_sent_order, inside data_lock, so lock order stays consistent.

The unit test should give in_flight a single id. It should check that a return for that id is booked silently with its status, and that a different unknown id is still reported as external. A burst test against the in-process API, with returns answered within the native call, should confirm that none of them is reported as external.